When a run list is writing results and the printer fails, a report file write fails, or closing the report files fails (for example, a full disk), the list carries on as if nothing happened. It may end with "Processing Completed", even though results were lost. Such a failure should stop the list where it happened. The user should see the error, and no message should claim the list completed.

Today the RunListHost interface declares printResultsReport, writeTextResultsReport, writeNumericResultsReport and closeAllFiles as void, so RunModelList cannot learn that any of them failed. The Qt host calls printRunResults, writeTextRunResults, writeNumericRunResults and reportFiles.closeAll and ignores what they report. A lost write therefore goes unnoticed, and so does a failed close. The close matters as much as the writes, because the last buffered lines reach the disk only when the files close. I'll make all four return bool. Each returns false only after the host has shown its own printer or report-file error, so the driver needs no new message text. In RunModelList, a false result marks the list as stopped and breaks out of the loop. For destination 3, the numeric write should be skipped once the text write has failed. The close has to move ahead of the !stopped branch so that a failed close still turns the ending into a stopped one. For a wizard's list, that ending offers the deletion prompt used after a stop, "Processing Stopped, Delete Temporary Config Files?".

The fake host needs a configurable failing output. Tests should pin down three things. The log has to end at the failing write, or at "close" after every run. No completion message or beep appears, and runsInProgress returns to 0. A wizard list whose close fails gets the stopped prompt instead of "Processing Completed".